On long recordings the red F0 dots in the pitch chart drift away from the sound they belong to. They are spaced as if every frame were exactly 10 ms apart, but the F0 pass steps in whole samples (110 samples, about 9.977 ms), so the error grows with time: about 1.4 s at 10 minutes and 16 s at 120 minutes. Each dot should sit in the same column as its sound in the waveform and the playback cursor, however long the recording. A 120-minute track's last dot should fall within 10 ms of the end of the waveform.

Today FZeroChart::Paint places the dots by counting frames. It divides kWindowSeconds by result->frameShift to get frames per window, 200 for a 10 ms shift. The first frame of the scrolled window is n * p / w, and frame i goes at (i - first) * w / n. The waveform and the cursor are placed differently: ColumnOf turns a sample position into a column as plotWidth * position / kWindowFrames. The dots therefore follow an ideal 10 ms grid, while everything else follows samples.

The F0 pass does not step 10 ms. It steps a whole number of samples, 110 at this rate, which is slightly shorter. Frame k is really k * 110 samples into the sound, not k * 10 ms. The shortfall adds up linearly, which is why the drift is negligible on a short take and reaches seconds on a long one. Adjusting the frames-per-window figure would not fix this, because any frame-count mapping rounds once per window and still drifts. The dots have to be placed the same way the waveform is.

So frame i will sit at ColumnOf(w, i * hop). The hop comes from Engine::GetFZeroHop(result->frameShift), the same helper the engine uses, so the chart cannot disagree with the pass that made the track. That means including the engine header in the chart. Because i * hop is a sample count, I am widening ColumnOf's position parameter to uint64_t so the product is never cut down to 32 bits. The start of the loop needs the first frame whose column is at least p. Since ColumnOf floors, that is the ceiling of p * kWindowFrames / (w * hop). The loop then runs forward and stops at the first column at or beyond p + w, instead of taking a fixed count of n frames. Each x becomes column - p. The y placement, the 0.7 score threshold, the brush and the clip stay as they are.

The guard changes with this. "At least one frame per window" becomes "a hop of at least one whole sample", plus the existing checks on the display range and p >= 0. A shift like 5.0 s used to be refused because it gave fewer than one frame per window. It now gives a large but valid hop, so that test case becomes 0.00001 s, which is well under a sample and yields no hop. The old upper bound of 1e9 frames is no longer needed: the loop is bounded by the track size and the window's right edge, and p * kWindowFrames fits comfortably in 64 bits.

Window boundaries need care, because frames no longer line up with windows. With 110-sample hops, the second window (samples 22050 to 44099) starts at frame 201, since frame 200 sits at sample 22000, and it ends at frame 400 (sample 44000). Frame 401 is at 44110, in the next window. The existing red-squares test therefore moves its probe frames up by one. It computes expected x as kPlotW * i * 110 / 22050 - kPlotW, which is the sample-column formula, rather than hard-coding the old i / 200 fractions. The comment in Track should stop claiming exactly 200 frames per window.

Finally, I want a test that pins the long-recording behaviour itself. It builds a 120-minute track with one frame per 110-sample hop and scrolls so the end of the sound is on screen, using the column count of samples the same way the waveform's columns are computed. It then checks that the last dot's column lies within 10 ms of the end of the waveform. Under the old placement that gap would be about 16 seconds.